The form tests pin down static UI strings: window titles, captions, tooltips and button labels. Any wording tweak in a form breaks tests that check no behaviour. We want the tests to check only what the program does and computes, so that copy edits stop causing failures.

In ProgramKeyFormTest the opening test compares fixed texts as well as real state. The fixed texts are the "Program Keys" window title, the optGms and UDRate tooltips, the cmdEdit caption and the lblNote label. The real state is the empty cboKeyNum with six entries, optOz checked, and the zeroed txtMinWt, txtMaxWt and txtRate fields. Those static strings come straight from the form definition. Asserting them adds no coverage of logic and makes the test brittle. The same pattern runs through the zip, main menu, version, splash, not-connected, choose-port, error, help and quit tests, so I am trimming all of them together.

I keep the assertions on texts the code sets or formats at runtime. Here that means the "$0.00" rate and the "0" weights, which come from the load logic and not from the designer. Elsewhere it means the version labels and the bold font. I am not swapping the text checks for object-existence checks, because other assertions still reach these widgets. The test name still mentions "its texts" and probably deserves a look later. The tests should still pin the initial combo index, the count, the default unit and the formatted field values.